When the exam time runs out, the result window (Form71) still offers its redo button. Pressing it hides the window, brings the reminder back and returns to a question page, although the time is over and nothing can be answered anymore. After time-up, redo should be disabled and do nothing.

Today ResultWindow builds its buttons in a loop and keeps no handle to them. The lambda connected to ExamSession::stateChanged only refreshes the score label. redo() unconditionally hides the window, turns the reminder back on and calls ExamFlow::bringPageForward. The session now records time-up: endTime sets m_timeUp, makes hand-in leave and hides the reminder, and begin resets the flag. So the window has to read isTimeUp, and stateChanged is already the signal to react to. I keep the first created button, which is redo, in a member m_redo. I turn the lambda into a named showState that updates both the score and m_redo's enabled state. I connect it and also call it once in the constructor, so a window built after time-up starts out disabled.

Disabling the button alone is not enough, because redo() can probably be reached in other ways, such as a shortcut or a direct call. So redo() also returns early when isTimeUp is true. Starting a new exam resets the flag and re-enables the button through stateChanged. A test should check that after endTime the redo button is disabled, that calling redo leaves the window visible and the reminder hidden, and that a fresh begin enables redo again.